When one department's ticket is not printed during a table send, because there is no printer for it, its queue is empty, or the printer fails, that department's transaction is rolled back instead of committed. If the send runs inside a larger operation, that rollback can doom the whole operation, so one failed printer can undo unrelated work. A department that prints nothing should end cleanly, its waiting rows left for the next send, without breaking whatever encloses it.

Today `sendDepartment` opens a `Transaction`, takes the table lock with `counters::serialiseTable`, looks up the routing, reads the queue rows, prints, deletes the rows and only then calls `tx.commit()`. Every early exit simply returns: no routing for the department, no rows, or a `PrintError` caught and added to `result.failed`. Each of these lets the transaction roll back. Nothing has been written before the ticket goes out, so the rollback saves nothing. But if `Transaction` nests inside an enclosing one, a rollback probably marks the outer work as failed, and a printer problem then becomes a database failure for the caller.

I'll move everything after the lock into a private `printDepartment` that returns true only when the ticket printed and its rows were deleted. `sendDepartment` then adds the department to `result.printed` (still without duplicates) and commits on every path. I could put a `tx.commit()` before each `return` instead, but that is easy to get wrong when a new exit is added later. A single commit after the helper avoids that. The `PrintError` path keeps its entry in `result.failed` and leaves the rows for the next send. The lock still holds until the commit, so a second terminal still waits and then finds the rows gone. The helper takes the header by reference. The header comments need updating too: `send` is meant to run outside any transaction, each department commits on its own, and the new helper needs a declaration. Tests should check three things. A failing printer inside an enclosing transaction leaves that transaction committable. The failed department's rows remain and it is absent from `printed`. A department with no routing or no rows also commits cleanly.